When the saved attempt history is loaded, a record whose seconds field reads "nan" or "inf" is accepted as a real attempt. No attempt can take such a time, so it could distort timings or statistics. Such records should be skipped like any other malformed line.

In forEach each record is split into fields. The seconds value comes from fields[2] through QByteArray::toDouble, and the record is dropped if the date is invalid, the parse fails, the seconds are negative, the letter or fix counts do not read as numbers, or the record flag is not "0" or "1". toDouble, however, parses "nan" and "inf" and reports success. NaN fails every comparison, so secondsValue < 0 is false and the record passes. Positive infinity passes too, since it is not below zero. Only "-inf" is caught today, by the negative check.

The fix is to also reject any seconds value that is not finite, using std::isfinite from <cmath>, next to the existing negative check. I am adding a condition to the guard instead of parsing the field by hand, because toDouble already handles every legitimate format. A short comment will note why the extra check is there. Tests should feed in records with "nan", "inf" and "-inf" in the seconds field and confirm none reach the callback. A normal record such as "1.5" should still come through.